Writing a run's outputs needs two parallel lists today: one of output targets and one of the contents meant for them. Nothing ties the list entries together except their positions. The main run builds its contents as monochrome, colour, then JSON and HTML if asked. It has to keep that order in step with the order the outputs were planned in, so adding or reordering an output could quietly put the wrong text in a file. Each output should carry its own contents, so that no mismatch is possible.

Both `replaceOutputs` overloads take a vector of targets or plans and a separate `std::vector<std::string_view>` of contents. The plans overload only asserts that the two sizes match and then pairs them by index into `Pending`. The caller in the bulletin maker puts the two bulletins first, appends the optional JSON and HTML text, and relies on `prepare` having added outputs in that same order. The assert only catches a mismatch in count, not one in order. Also, `string_view` contents point into temporaries the caller has to keep alive.

I plan to pair each output with its contents in one struct: `Replacement` holds a plan and an owned `std::string`, and `NewContents` holds an unplanned target and a string. Each overload then takes a single vector, and the assert goes away. An alternative is to keep two vectors and check the order some other way, but that leaves the same trap. Owning strings also removes the lifetime concern. In the main run, each `Output` gets a `Format`, and a `render` function produces its contents, so the output decides what goes into it rather than its position. `Pending` still points at `replacements[i].plan`, and `outs` still has to be sized once, since `TempFile` relies on it not moving.

Every test call site switches to nested brace pairs. Tests should pin that contents reach the intended file. Two outputs for one path should leave the later one's contents, as the header now promises with "in the order given". The existing FIFO, refusal and failing-call tests should keep their messages and their all-or-nothing results.